When two builds are compared, the measure tool still judges them only by the frame rate of each run. That figure scatters from run to run and says nothing about stutter or slow frames. I want each run's frame times recorded, and the comparison judged on the typical frame, alongside the frame rate and the slowest 1 %. The --json record should also carry pacing figures, under a new format number. Each printed statistic should name the figure it is about. With too few rounds for an interval, every interval, median and mean must still come out as null and not as a made-up number.

Right now compare_statistics takes only the rounds. It yields one B / A row described as "B / A: 0.9000 nan nan". record_text takes that list of statistics, a resolution pointer and the exit decision, and writes format 2. With several figures per run, a bare "B / A" is ambiguous. The set of statistics also depends on whether the recorder ran, so compare_statistics needs the plan. record_text should take the whole findings bundle, built by findings_of from the plan and the measurement, instead of separate pieces that have to agree. The record format moves to 3 because its contents grow a pacing section.

In this test I move the plan to the top so that both halves share it. First I switch frame_times off. In that case the third statistic should still be the frame-rate ratio, now labelled "B / A, frame rate: 0.9000 ". I check the label and the two NaN bounds as separate substrings, so a change in the label's length shows up clearly. The verdict with one round stays "no difference resolved".

Then I switch frame_times on, build the steps and write the record with no rounds measured. The record should hold 9 statistics, probably a row for each of A, B and B / A for the typical frame, the frame rate and the slowest 1 %, plus 16 pacing rows. The edge case the test pins down is an empty measurement. Every row in both sections must have null low and high bounds, and a null median or geometric mean, whichever it carries. That is why I fold the pacing rows into the same loop. The side argument that is not valid UTF-8 stays in, so the record's byte replacement keeps being exercised.